A few comments in the TinyXML text-check test table, and in the launcher end-to-end tests, take two lines to say what fits on one. They explain why certain cases come out deep or fine: 0xE2 swallowing the '<' of "</a>" in UTF-8, and numeric entities reading on to the next ';'. These comments should each be one terse line that keeps the same facts. The case tables would then read more evenly, and no test should change.

In CountsOnlyTheLevelsTinyXmlBuilds the case table is mostly one-line entries, but two explanatory comments take two lines each. The first says that in a UTF-8 document TinyXML reads 0xE2 as the start of a three-byte character, so each "</a>" loses its '<' and the levels add up. The second says a numeric entity runs to the next ';' anywhere in the text, over quotes and markup, so TinyXML reads on past where an XML reader stops. Both are accurate. They are just wordier than the style the launcher tests are moving to, where such notes get squeezed onto a single line.

I'll rewrite each as one line and keep the load-bearing facts. For the first: UTF-8, 0xE2 starting a three-byte character, and each "</a>" losing its '<'. "The levels add up" can go because the case name and the deep expectation already say it. For the second: the next ';', crossing quotes and markup, and TinyXML reading on where XML stops. "In the whole text" is the phrase I'm least sure about dropping. I think "over quotes and markup" carries it, since the "entity over an end tag" case shows the scan crossing an end tag.

The case entries themselves stay untouched: same names, inputs, Repeated/Nested counts and fine/deep expectations. So no test behaviour changes, and there is nothing new to pin down. The only check is that the file still compiles and every case passes as before. I should also keep each new line within the project's line-length limit. It is probably the same limit the other single-line comments here already respect.